When a termination signal arrives while the main thread is stuck and never gets back to its event loop, the process never ends, because the shutdown deadline only starts once that loop handles the signal. The deadline should start as soon as the signal arrives, so a held main thread still ends with the usual failure report.

Today the end of the process is decided only when the main thread's event loop picks up the termination signal. The handler probably just forwards the signal, and only then does the ProcessEnd deadline start. If the main thread is blocked somewhere and never returns to the loop, nothing starts the deadline and the process hangs for good. I want the signal itself to start the deadline. ProcessEnd::prepare takes the time budget beforehand, and a second callback, ProcessEnd::beginFromSignal, is passed to TerminationSignals::install and runs from the handler. It runs in signal context, so it must be async-signal-safe: no allocation and no locks, probably only an atomic store or a write that a watchdog already set up by prepare is waiting on. The existing callback still does the normal handling, and every other caller of install needs a look and an update.

The test has to pin down exactly that case. In a threadsafe death test, prepare(0.3) is called, the handlers are installed, another thread is started to send SIGTERM, and the main thread then blocks forever on a Gate. The child must exit with EXIT_FAILURE and report "more than 0 s; still at: the event loops' end". An alarm(60) makes a missing deadline show up as a clear failure instead of a hang.